The options test compares judged runs against a reference on SQLite, SQLite without rowid and PostgreSQL, but not on MariaDB. MariaDB runs now accept the judging options: rank order, keeping the last row, and tables with no primary key. The test should check those runs against the same reference whenever a MariaDB test server is configured, so the new MariaDB path is held to the same standard as the others.

Right now judgedRunsMatchTheReference_data builds rows for the kinds "sqlite", "sqlite without rowid" and "postgres", each crossed with a fixed set of option strings. The test body hands PostgreSQL off to m_server, a ServerDatabase bound to VARNOLT_TEST_PG. MariaDbPlan used to refuse every judged run. Now it refuses --ignore-case, --trim and --in-place, plus whatever OptionRefusal turns down, and orders by the primary key, or by a full read where there is none. That gives us no coverage of the MariaDB path at all.

I'll add "mariadb" as a fourth kind. Any option string containing "case" or "trim" gets skipped for it, because MariaDB still refuses those and the row would only fail. I'd rather skip than assert a refusal, since the reference comparison is the point of this test. A short comment saying MariaDB doesn't fold texts yet marks the gap. For the connection I'll add a second ServerDatabase, m_mariadb, on VARNOLT_TEST_MARIADB. It is guarded with VARNOLT_NEED_SERVER so the test skips when no server is set up, exactly as PostgreSQL does. Before judging, I drop T, T2, T_REMOVED and T_PLAIN, then call judgeOn with the same definition and placeNumbers true, as the PostgreSQL branch probably does.

Two ServerDatabase objects in one test object need different connection names. The constructor now appends the variable to "test-server-own-", so the two should no longer collide. The rows that remain pin down the behaviour: the table's own order, last, rank and rank:desc last, including how NULL ranks sort, must all match the reference.